Decoding a small bzip2 file in parallel costs far more than the file does. Before any input arrives, the decoder starts every worker thread it is allowed. Its first read of the source reserves a full read-sized buffer, and every piece it decodes begins with an output buffer of at least the full output step. A file of a few kilobytes, or one holding a single stream, should cost little in threads and memory. Large multi-stream files should still get full parallelism and full-sized reads once they show they need them.

Today `create` starts `std::max(threads, 1u)` workers before anything has been read. `dispatch` resizes `pending_` to `left + kReadSize`, which is 4 MiB, on every refill. `decode_one_stream` then sizes each piece's output to at least `kOutputStep`, 1 MiB, even for a tiny piece. A small file therefore pays for every thread, a 4 MiB input buffer and a 1 MiB output buffer, none of which it needs. A file with only one stream can never use more than one worker, yet it still gets all of them.

For the reads I keep a `read_size_` member. It starts at 64 KiB and doubles after each refill, capped at `kReadSize`. A small file stops after a read or two, and a large one reaches 4 MiB within a handful of reads, so throughput at scale barely changes. I considered sizing the first read from the source's length. A generic `ByteReader` probably cannot report one, though, and doubling works for any source.

I also want the workers started lazily. After `dispatch` queues a piece and notifies, it starts one more worker while `workers_.size()` is below `threads_`. So a single-stream file gets exactly one thread, and a file with many streams reaches `threads_` as pieces appear. This means `threads_` must be stored as a member, and it must be declared before `max_pieces_` so that `max_pieces_` can be computed from it in the initialiser list. The destructor probably joins whatever is in `workers_`, which still works when there are fewer threads or none. I still need to check the path where the decoder is destroyed or falls back before any piece is queued, and make sure nothing assumes at least one worker exists, `take_over` especially. `create` then just constructs the decoder.

The initial output size in `decode_one_stream` becomes three times the input, with a floor of 64 KiB instead of `kOutputStep`, and still capped by `limit`. The loop already grows the buffer as it fills, so only the starting size changes. `kOutputStep` stays as the most handed to libbz2 at once. The other readers in the codec are moving to the same pattern: a 64 KiB first buffer that doubles, as `ReadAheadReader` and the gzip window now do.

Tests should check that output is byte-identical for small, single-stream and many-stream files, including streams that straddle the smaller early read boundaries. The mark scan carries `scanned_` and the leftover bytes across refills, so a mark split across a 64 KiB boundary is worth a case of its own. Where the tests can observe it, they should also confirm that a one-stream file starts no more than one worker and that many streams still reach `threads_`.